Passing an empty model string to FindFirmwareImage, reading a zero-length firmware segment, or reading or writing an empty preset body can pass a null pointer to memcpy. That is undefined behaviour even when nothing is copied. These empty cases should behave the same, with no undefined behaviour.

Today FindFirmwareImage always copies from model_text.data(). A default-constructed or empty std::string_view may return a null data() pointer, and memcpy with a null argument is undefined even for a zero count, so sanitizer builds can flag it. ReadSegment has the same problem. When a segment's length is zero, the caller may pass a null out together with a capacity of 0, and image_.data() can also be null if the image is empty. The preset ReadBody and WriteBody calls have the same shape, so I am fixing all of them together. I am adding a plain length check around each copy. That is cheaper and clearer than substituting a dummy buffer or asserting non-null pointers, and the behaviour for non-empty input does not change.

For empty model text, the buffer stays zero-filled and goes to VersionMarkPosition. That probably yields -1 and a false return, which I still need to confirm. A zero-length ReadSegment still returns 0, the same value as its failure paths, and I am not changing that. Tests should cover several cases under a sanitizer build:
- an empty string_view
- a zero-length segment read into a null buffer with capacity 0
- preset body reads and writes of length 0 with null pointers